Once an archive is downloaded or a project is opened, some values in the main table show cut off. The fixed column widths were chosen for a narrower font than the ones installed on current systems, so long dates, channel values or headers get clipped. The command buttons in the top row also render in a font larger than the window was laid out for, so their captions crowd or overflow. Every value and header should be readable in full without resizing columns by hand, and the command row should keep the look it was designed with.

Today applyColumnWidths copies m_columnWidths into the header sections. Those widths start from kDesignColumnWidths, which were tuned for one font. Nothing compares them with what the text actually needs. After Button1Click swaps the downloaded data into the table, or openProject loads a file, ApplyChannelLayout runs and the widths stay whatever they were. With a wider system font, cell and header text overruns its column and Qt elides or clips it. Button1 and Button2 have fixed geometries (114 and 161 pixels wide, 25 high) and inherit the client font, so their captions suffer from the same mismatch.

For the table, I'll add a fitColumnsToContent step. It measures each column's header with the header's QFontMetrics and its cells with the grid's font, adds some padding, and sets the column width to the larger of its current value and that need. It never narrows, because the design widths are still the intended minimum and a user may have widened a column already. QHeaderView::resizeSections(ResizeToContents) would also fit content, but it can shrink columns, it ignores the stored m_columnWidths that applyColumnWidths relies on, and it may walk the whole model. Keeping m_columnWidths as the single source of truth and then calling applyColumnWidths keeps the m_applyingWidths guard working as it does now.

Archives can be long, so I only sample rows: up to kFitSampleRows from the start, counting from row 1 because row 0 holds the headers, and the same number at the end. The second loop starts at the later of kFitSampleRows + 1 and rows − kFitSampleRows, so short tables never visit a row twice and empty tables visit none. A long value only in the middle of a huge archive could still be missed. That is an accepted trade-off, but I should say so in the comment. Column 0 is skipped, as the loop starts at 1. The call goes after ApplyChannelLayout in both Button1Click and openProject, so the layout has settled before I measure. In openProject I place it before showSelectionInView, so the selection is scrolled into view with the final widths.

For the buttons, widening them would break the window's fixed layout. So I give them an 11-pixel font taken from the client font, which keeps the family and changes only the size. The About box needs the same kind of treatment. It gets a matching pixel font, and its Version label gets a wrapped, fixed geometry. The e-mail label is kept inside the panel. The header also needs the new private declaration.

A test should load a table with a value wider than its design width and check that the section grows to at least the text advance plus padding. It should check that narrow columns keep their design width, and that a wide value placed only in the last rows of a long table is still found. It should also cover a table holding only the header row without crashing.